The story scenes' text area and portraits still look unfinished. Under the name and text rows, the place and the portraits' lower edges fade into a dark band, but they do not vanish, so faint shapes sit between the letters. The busts melt away at their feet, so the backdrop shows through the bodies just above the text window. Tall headgear such as hats and halos can run off the top of the screen. The text should sit on one solid dark panel. Every shown portrait should appear whole on screen and stay solid down to that panel. The tests should hold both.

The story ground test draws every distinct picture of each shipped talk with the name and text removed. It samples luma from y 368 to the screen's foot and from x 30 to 620. It asks for two things: the brightest sample is no more than 70, and the spread between the 2nd and 98th percentile is no more than 30. That accepts a band that is only roughly even. Up to 30 luma of shape can show through, and the outer columns and the first rows under the edge are never checked. This is why faint traces of the place and of portrait feet can survive under the letters and the test still passes.

The generator now fills everything from the panel's edge at y 362 downward with one solid dark colour, and the test should demand exactly that. I move the sampling up to y 364, just under the edge's thin light line, and widen it to the full 640 columns. The percentile spread goes away. In its place, the darkest and brightest sample must differ by no more than 2 luma. That leaves room for rounding in the kit's blending, but no shape can get through. The brightness limit of 70 stays, because grey 200 text still has to read at better than 4.5 : 1.

Portraits need their own test. I collect every portrait the shipped talks actually show by walking each script until the end mark. For each side whose shown flag is 1, I record the character, expression, x, y, and whether it is mirrored. The left side is treated as mirrored, as the comparison side == 0 implies. Putting these in a set keeps the work to one pass per distinct placement. Each image is drawn once through DrawPicture, on black and on white, so that its coverage is known per pixel.

There are two checks. The first is that nothing visible leaves the screen. DrawRotaGraph centres the image, so the top-left corner is x minus half the width and y minus half the height. Any pixel with coverage of at least 0.25 that lands outside 640 by 480 counts as off-screen. A glow's faint tail may run off, but a hat brim or a halo ring may not. The generator has lowered the bust by 28 px and brought the hat and halo down for exactly this reason, since the scripts centre the portraits at y 170.

The second check is that the bottom 60 rows of each image are solid. In each row I find the first and last column with coverage of at least 0.5. Every pixel between them, two columns in from each end to allow the anti-aliased edge, must reach 0.99 coverage. If a row's body spans less than half the width, or there is no body at all, I count the whole row as see-through. Otherwise a bust that still faded to nothing would pass on empty rows. This check runs once per image rather than once per placement.

The drawing helper in the shared test header is reshaped so that one function takes any draw call, and DrawPicture becomes a thin wrapper around it. The test file includes that header. A last expectation, that at least 50 distinct images were drawn, guards against the script walk silently finding nothing. The header comment at the top of the file states the new promises: a dark, solid panel, and portraits whole on the screen.